Finding the look in force before a highlight range opened, or the plain look outside every range, is only possible through the highlight host, which needs a whole document. Code that holds only a paragraph list cannot ask this. Also, asking for the plain look on an empty paragraph list reads paragraph 0, which does not exist. Both lookups should work from a paragraph list alone and handle an empty one.

Today THighlightHost::PlainRecord and THighlightHost::OuterRecord hold the real logic. They reach the paragraphs through m_doc.Paragraphs(). OuterRecord walks back from paragraph parIndex: it starts below FirstAttrAtOrAfter(offset) in that paragraph and at AttrCount in earlier ones, and it also checks each start record. It returns the first record whose hl::Level is below level, and a start record comes back with its offset reset to 0. If nothing matches, it falls back to PlainRecord. PlainRecord calls At(0) with no check on Count(), so an empty list is not guarded against. OuterRecord already clamps parIndex with qMin against Count() - 1, so its walk is simply skipped when the list is empty.

I plan to move both bodies into the hl namespace as free functions that take a const TParagraphsList. The header gets only a forward declaration, and the .cpp includes ParagraphsList.h. The host methods then just forward to them. PlainRecord gains a Count() > 0 guard, so an empty list gives a default plain record with offset 0. Tests should check that host results are unchanged: an earlier lower-level record, a start record coming back with offset 0, a levelled paragraph-0 start record giving a plain record, and an empty list.